Complex blinking surfaces only move forward one step each time the caller updates them, so how fast they blink depends on the frame rate. I want to advance them by elapsed milliseconds, with a step time I can set, the way other animations in the toolkit are meant to work.

Right now `update_complex_blinking` moves the cycle by exactly one step. It bumps `subframe`, and at the end of a row it moves to the next `front` and resets `subframe`. The caller has to work out timing alone. I'll give `complex_surface` an `anim_pace` that starts at `ANIM_DEFAULT_STEP_MS` at creation. I'll add a setter that stores the new step time and clears the time already built up. I'll also add an advance function that asks the shared `due_steps` helper how many steps the elapsed milliseconds cover and runs `update_complex_blinking` that many times. The simple blinking and sprite code are getting the same pacing, so all three should share one helper rather than each keeping its own time.

I could just call update in a loop, but one large `ms` could then mean a huge number of calls. The state repeats after one row for each front, `count * max_subframe` steps, so I pass that as the cycle to `take_steps`. It can then probably skip the whole loops. I compute that product in `long long` so it can't overflow. A step time of 0 or less and a non-positive `ms` should leave the surface still. Blinking turned off already makes each update do nothing. Tests should check three things. Small advances add up to exactly one step. A long advance lands where the matching number of single updates would. Setting the step time resets the time already built up.